When the terminal player cannot fully load a module, it exits with only a bare generic error. It should say which file failed and why. A module that still loaded with usable patterns should keep playing after a warning, the way the other command-line modes will.

Right now RunTerminalPlayer calls LoadModule directly. If that returns null it prints LoadErrorText(LoadError) alone and exits, with no file name and none of the detailed reason the loaders now record, such as the XM version or channel-count text. It also takes any non-null song as a full success, so a song the loader stopped partway through plays with nothing said. The headless side is moving to a shared LoadForCommandLine helper. That helper resets LoadError, reports errors prefixed with "vexo" and the path, and prefers the recorded LoadErrorWhere text. With KeepWithPatterns it keeps a partial song only if HasPatternData is true, printing a warning first, and otherwise deletes it.

I want the player on that same helper, so both modes report loads the same way. For playback KeepWithPatterns fits better than Refuse, since hearing what was read is useful, while converting partial data is not. The existing delete before returning when OpenDevice fails still applies. A test should check three cases. A truncated file that has patterns plays and prints the warning. A file with no pattern data exits with kExitError and the path in the message. A clean file prints nothing.